The microstrip stackup with a 100 ohm pair on top is built twice. A test fixture does it by tweaking a generic valid stackup. The Z0 curve benchmark hand-rolls its own five-layer board. The two copies can drift apart, so tests and benchmarks should share one definition of this board.

In ChartHost the fixture takes validStackup(10), swaps layers[1] and layers[3] so that Top sits over 0.2 mm of prepreg to the plane, and then sets test width, width, gap and a 100 ohm target on every layer. The benchmark's microstripBoard() fills a five-row table (Top, Prepreg, Plane, Core, Bottom) with the same width, gap and target values, plus its own Er, loss tangent and resistivity. It is the same board described two ways. I'll add one shared builder, lm::test::microstripPairStackup, that takes the same integer argument validStackup receives, and call it from both places. That is better than having the benchmark reuse the swap trick, because the layer order becomes explicit and is no longer tied to validStackup's layout.

The benchmark passes 1 where the fixture passes 10, so the argument needs a look. It probably seeds IDs or the stackup number. Whatever it means, it must not change layer order or electrical values. The benchmark also needs the new header, and its <cstring> include can go. A test should check that the ChartHost chart still has widths to plot for the 100 ohm pair, and that the benchmark's reference sweep still runs on the shared board.